When live events are read from a file or pipe, the order of the lines is not kept between viewers' chats and the presenter's actions. Chats go onto a queue that the video thread drains one frame at a time, but a presenter's action such as moving to the next question takes effect at once on the panel. A chat written before "next question" can therefore be judged against the new question. A presenter's action should take effect only after the game has judged every viewer's event before it in the file. Shutting down must never hang on that wait.

Today `OfferViewerEvent` only pushes onto the bounded `viewers_` queue and returns. `DrawFrame` then calls `TakeViewerEvents` under the host lock, which hands at most `kMaxTakenPerFrame` events to the audience source, and the effect reads them while `game_->DrawFrame` runs. `ApplyPresenterAction` goes straight to the UI thread and returns when done. So the reader can apply "next question" before a frame has even taken the chats it read earlier. That is the misordering.

I want a count-based handshake instead of trying to merge the two paths. Presenter actions must stay on the UI thread and keep returning when done, so routing them through the viewers' queue is not an option. Guessing with a sleep of a frame or two proves nothing. The queue already counts what it accepts, so `TryPush` can report each item's place as a ticket, and a new `taken_` counter gives the place of the last item taken. `Delivery` carries the ticket back to the reader, which keeps the highest one. Before a presenter action, once it holds a ticket, the reader calls `WaitUntilJudged` on that ticket.

An event counts as judged only after a drawn frame has had it. So `MarkJudged` runs after `game_->DrawFrame`, not when the events are taken. Usually the mark is `handedOn`, the taken count. If the audience source still holds messages after the frame, the effect read no viewers then (between questions, say). The events stay with the host, to be read whenever it next reads them, and the mark becomes `offered`, the accepted count read just before taking.

The wait must end when the show ends or the reader stops. `Finish` notifies the condition variable under `judgedLock_`. The reader's stop flag is a plain atomic that nothing notifies, so the wait wakes every `kJudgedPoll` to check it. The interface gets a default `WaitUntilJudged` that returns true for shows that keep no count, which give ticket 0.

Tests should pin down several things. Chats before a "next question" line must be scored against the earlier question. A ticket equals the event's place from 1, and `Taken` matches the place of the last item taken. The wait must return false promptly on stop, on `Finish` and at the deadline. A presenter action with no viewer events before it must not wait at all.